When a list view has to be rebuilt from rows that are already in memory, the rows are copied again, or moved into a throwaway callback, only so they can go through the reader-based fill. This happens in the full-rebuild fallbacks of the list refresh and in the prefetched list load. Rows at hand should become items directly, with no extra copy and less indirection.

The fill overload that takes a reader clears the view, calls the reader for the rows, turns them into items with ListItems and hands those to the overload that takes items. RefreshListView falls back to a full rebuild in three cases: duplicate first-column keys, a changed order, or more than three rows gone. Each goes through a local Fill helper whose lambda returns a copy of the rows, so the whole row set is duplicated just to rebuild the same items. LoadList's prefetch path does something similar when the prefetched items don't match the rows: it wraps a move of the rows in a lambda. The indirection costs a copy and hides what happens. Since the rows already exist, I'll call the items overload with ListItems(rows) and drop the helper. In LoadList I'll pick either the ready-made items or ListItems of the rows in one expression. The reader overload can also pass read() straight into ListItems rather than holding it in a local.

What I must confirm is that the items overload clears the view on its own. These call sites no longer pass through the reader overload's clear(). LoadList's prefetch path already relies on that, so it is probably fine, but I'll check. Not moving the rows in LoadList is harmless, because ListItems only reads them. A test should pin down that each refresh fallback ends with exactly the rows' items and no leftover old ones. It should also cover a prefetch with mismatched item and row counts.